When the language is changed, the new LANG= value is always written to brm.cip in the configuration folder. The file actually read may be a --config file or a per-user one. The change must go back into that file, so the choice survives the next start.

Right now ReadConfiguration records only config_folder, the realpath of the directory the file came from. WriteConfigurationLanguage rebuilds the target as JoinPath(config_folder, kConfigFileName). When the user starts with --config pointing at, say, my.cip, the language update goes to a brm.cip beside it, or fails to read because none is there. The file that was really read stays unchanged. The same happens once the start-up logic can pick a per-user configuration under some other name.

I'll store the full path of the file that was read in a new config_file field on Configuration. It is built from the resolved folder plus the basename taken from the given path, so it stays absolute in the same way config_folder is. The writer uses config_file when it is set and keeps the old brm.cip join otherwise. That keeps any Configuration built without a read working as before. Writing back to the raw explicit_path string instead would break for a relative path if the working directory changes later, which is why I join onto the resolved folder. The header comment has to describe the new target.

A test should start from a --config file with a name other than brm.cip, change the language, and check that only that file's LANG= line changes and that no brm.cip appears beside it.